The page can spread a large job over two workers, but the rule for when and where that happens lives only inside the checksum code: jobs of at least two chunks split near their half, at a whole window. The page script cannot ask for that rule, so it has to hard-code its own copy of the threshold and the split point, which can drift from the C++ side. The page should get both the size at which a job splits and the split point, at a whole chunk, from the module itself, so the script and the module always agree.

Today the checksum class decides to split when `splits_` is set, the block size is `kBlockSize`, `length >= 2 * kChunkSize`, the length is convertible, and the range fits in the source. It then puts `at_` at `length / 2 / window_size * window_size` and tells the script through `quarnel_js_split`. The threshold and the rounding exist only as inline expressions there. The script also needs to split reading jobs, at whole chunks rather than check windows, so it needs the same rule with a different unit.

I will name the threshold as a constant with a comment on why it exists: below it, starting the second worker and its table costs more than that worker's half of the reading saves. I will also write one constexpr helper that takes a total and a unit and returns the split offset, or 0 for no split. The check calls it with `window_size`. Two exported functions give the script the split point, at `kChunkSize`, and the threshold. I could export only the threshold and let the script do the rounding, but then the rounding would exist twice. One helper keeps a single copy. The exported function takes a double and casts it to uint64, which holds for any byte count the page can pass.

One subtle point: the check's condition becomes "the split point is nonzero" rather than "length is at least the threshold". That is the same unless a window is more than half the length. In that case the old code would split at 0, and the new code does not split, which is the better result. A test should pin down several cases. Just under the threshold it returns 0. At exactly the threshold it returns one chunk. Odd totals round down to a whole unit. The check and the export agree when the unit is a chunk.